Sprite file names for the hero's frames and gestures are typed out as string literals in several places: the game code, the media generator and the test media writer. They can drift apart silently. One shared table of names should be the single source, so that they always agree.

Right now PickUpObject picks between eight literal paths for the mask and the picture, with the "m" prefix and the "0" left suffix spelled out by hand, and then calls LoadHeroPicture. Elsewhere the walk frames come from arrays of base names plus a maskOf helper. The generator and the test writer build the same names again from their own fragments. Nothing ties these copies together. A renamed file would break loading with no compile error. That is probably how the left reach and stoop copies ended up listed separately in kLeftGestures.

I'll keep the names in the media names header, as Facings pairs of Sprite entries (picture and mask) for kHeroReach, kHeroStoop and kHeroWalk. I'll pick a facing with media::facing, and loadHeroFrame will take a Sprite. That keeps the low/left choice as the only logic left in PickUpObject. kLeftGestures must point at the table's left pictures so that heroPictureFacesLeft still recognises the gesture. Tests should pin down that the stoop is used when ObjectTargetY is more than 148 below HeroY, and that facing 1 picks the left sprite.